The main window class exposes far too much in its public interface. Internal steps such as the save-on-close helpers, the view toggles, the day panel updates, the profile combo filling, and most of the menu command handlers are all public. Any other code can call them, even though they are only meant to be driven by the window's own controls, timers and close logic. The public surface should shrink to what outside code and tests really use. Everything else should become private, so the class is easier to reason about and harder to misuse.

Right now the public section of the window class mixes two kinds of members. The first is what outside code legitimately needs: `prepareToShow`, `onProfileChange`, `onExitTimer`, `onCaptionTimer`, the `countdownTick` and `windowDragRequests` queries, `closeUnattended`, `isClosed`, `onNewProfile`, `onEditProfile`, `onSpecialDays`, `onGraph`, `onColorScheme` and `onAbout`. The second is a long list of internal steps that sit beside them: `saveOnClose`, `saveAskingThePerson`, `saveWithoutAsking`, `saveProfilesNow`, `saveSettingsNow`, `updateAfterResize`, the view toggles, `updateDayPanel` with its bar and label helpers, `fillProfileCombo`, `createFirstProfile`, `onDeleteProfile`, `onProfileMenuButton`, and most of the menu handlers. There is no reason for these to be public. Leaving them public invites callers to skip the checked write path or the close sequence.

I plan to move that second group as a block into the private section, just ahead of `buildControls`, `buildMenus` and `loadStoredData`. Each declaration keeps its exact signature and comments, such as the note that `saveProfilesNow`/`saveSettingsNow` return false when the user cancelled the write of a changed file. I'll add a short comment saying these serve the window's own units: placement, short view, close, commands and profiles. The class's code is probably split across several source files, and they all remain member definitions, so their access to private members is unaffected. I'm keeping this as a pure access change. Rewriting any of these functions or splitting the class would widen the change and risk behaviour.

One alternative is to make tests or helpers friends of the class. That would keep the wide surface in practice. A better measure is the set of members I leave public: they are the ones tests and the application entry point plausibly call. `onNewProfile`/`onEditProfile` stay public, and so do the timer slots the tests drive directly. `closeUnattended` stays public too, because a termination signal or session end reaches it from outside.

What else has to change depends on callers. Every call from outside the class to a member now made private will stop compiling. That covers any test calling `onDeleteProfile`, `toggleView` or `saveProfilesNow`, and any application code calling `onLanguage` or `fillProfileCombo`. I need to search the project for each name. Where a test relied on one, it should instead drive the public path or a signal. Signal-slot connections made inside the class with member function pointers keep working, since they are formed within member code. If any connection is made from outside the class to a now-private member, it will break and must move inside.

A test should pin down that the public behaviour is unchanged. Closing unattended still ends in `isClosed()` being true. The countdown tick still advances through `onExitTimer`. Creating and editing a profile through the public handlers still saves as before. The rest is a compile-level guarantee: the project and its tests must still build. That build is itself the check that nothing outside reaches into the now-private members.